Calling registerApp with an empty app key and an empty platform list leaves the sharing kit in an unregistered state. Callers that register with no key and no platforms yet still expect later sharing calls to behave as registered. Any call to registerApp should count as registration, whatever the arguments.

Today registerApp walks the active platforms and collects import results and configurations. Under the lock it then sets registered_ from whether appKey is non-empty or activePlatforms is non-empty. So a call with both empty runs to the end, stores empty active_, imported_ and configs_, and still leaves registered_ false. The call is then silently treated as if it never happened. appKey matters only in that one expression. I could instead reject or log empty input, but the need is that the call itself marks registration. So I set registered_ to true unconditionally and leave active_, imported_ and configs_ assigned as they are now.

With appKey no longer read, I comment out its parameter name so the signature stays the same for callers and no unused-parameter warning appears. Anything that checked registered_ to spot the empty-argument case needs a look, since it now sees true. A test should call registerApp with an empty key and no platforms and assert the kit reports registered. It should also check that neither handler is invoked.